The tool works out a file's kind (SES, KEY, BAR or PAD) from its extension in several separate places: the get and set runs, the check report and the table listing. These copies can drift apart. One shared lookup should decide the kind for every command, so they all accept and refuse the same names.

Today RunGet calls KindOfFile(file.name, file.kind), which fills the kind through an out-parameter and returns whether the name was known. RunSet does the same. The check code has its own KindOf, which upper-cases characters and compares them by hand. The table code has another KindOf that walks kTableKinds with SameExtension. I am folding these into FileKindOf, which walks kFileKindNames, compares with SameExtension on ExtensionOf(name), and returns a pointer to the entry or null. The check and table code then use FileKindOf too, and the table switch moves from TableKind to FileKind.

In RunGet I call FileKindOf. On null I keep the same refusal message ("the tool reads SES, KEY, BAR and PAD files"). Otherwise I copy kind->kind into file.kind before ParsePath uses it to index paths. I return a pointer rather than keep the out-parameter, because callers like the table code probably want the whole entry. Tests should pin down that extensions match in any case, that a name with no dot is refused, and that a name with several dots takes the text after the last dot.